The end-to-end test runner can set a tool's directory, environment, umask and file-size limit, but nothing else. A tool that hangs blocks the whole test suite rather than failing. There is also no way to check how the tool handles files it is not allowed to read or write: when the tests run as root, permission bits are ignored, so those cases cannot be exercised. The runner should be able to end a tool that runs longer than a given number of seconds, and to run the tool as a chosen unprivileged user and group.

The child setup in this file forks, replaces stdin with /dev/null, optionally changes directory, sets the umask, applies an RLIMIT_FSIZE limit and then calls execve. ChildSetup carries each optional setting as a pointer, with nullptr meaning "leave it alone", and ToolRun::run fills those pointers from its std::optional members. Neither a wall-clock bound nor a change of identity is supported, which is why a hang stalls the tests and why root sidesteps file permissions.

For the time limit I call alarm in the child just before execve. A pending alarm carries across execve, so the tool gets SIGALRM after the given seconds and ends with that signal. This avoids adding timeout handling to the parent's poll loop in runToEnd. One side effect is that a tool which installs its own SIGALRM handler or resets the alarm could get around the limit. That is acceptable for a test aid, but probably worth noting. For the user switch, the order is fixed: setgroups(0, nullptr) first so that no supplementary groups remain, then setgid, then setuid, because after setuid the process can no longer change its group. I do this after stdin is redirected and before chdir, so the chdir, the umask and anything opened afterwards are handled as the target user. A failure in any of the three calls goes to failInChild("setuid"). Outside root these calls will fail, so callers should only ask for a user switch when they are running as root.

The header needs new builder methods, withTimeLimit and asUser, and the optional members timeLimit_ and user_, and this file needs <grp.h> for setgroups. ChildSetup gets three new pointers, and run() passes &user_->first and &user_->second when user_ is set. Tests should check that a tool that sleeps past its limit is reported as ended by SIGALRM. They should also check that a run as a non-root user gets a permission error on a file with mode 0 even when the suite runs as root.